Cause lists and analyses of causes are stored in a study, but the navigator tree does not show them. The user cannot browse or open those tables the way they open other results. The tree should get a top-level "Cause lists" group with one entry per stored list. It should also get one top-level entry per analysis, with "Causes", "Report" and "Forest plot" beneath it. All of these should sit ahead of "Plots", so the newer study features can be reached and exported.

The tree-building code in this file adds fixed groups through helpers such as Group and AddPlotEntries. AddPlotEntries saves state.CurrentNode, adds the "Plots" node with its two children, and then restores the current node. Nothing reads the registries that hold cause lists (kVdxCauseLists) and analyses (kVdxAnalyses), so those tables never appear in the tree. I plan to add RegisteredNames. It returns the Name column of a registry in recordset order, and an empty list when the table does not exist, which covers older studies. The Name value goes through a small NameText helper, so a non-text value turns into an empty string instead of throwing. The click handler elsewhere needs the same function to match paths like "Cause lists_" + name, so it has to be declared in the header, not kept file-local.

AddCauseEntries follows the AddPlotEntries pattern and restores CurrentNode when it finishes. It creates the "Cause lists" group, keyed kCauseListsKey, only when at least one list exists. It reuses the group if it is already there and otherwise inserts it before the Plots node. Each analysis gets its own top-level node, also inserted before Plots. I place nodes with insertBefore on findByKey(kPlotsKey) rather than add, which keeps Plots last. I still need to check what insertBefore does when Plots is missing and findByKey returns a negative value. Re-running this on a tree that already holds the analysis nodes adds duplicates, so the callers need a look. Tests should cover: no registries means no nodes; an empty cause-list registry means no group; the new entries come before Plots; each analysis has its three children; and the current node is preserved.